The picture record, which reads and writes picture data for the IPTC header, rotation, crop and lock state, cannot be built without Qt's image and painting code. It always brings in decoding, thumbnails and drawing. Tools that only need to read and write the data have to carry that code anyway. We want the record to build in a data-only form that has no image code, where reading still applies a picture's stored rotation.

Today the picture record always holds QImage members: the decoded image, its applied quarter turns, the embedded thumbnail, the thumbnail and its turned copy, and the thumbnail source. It also declares loadImage, drawThumbnail and makeThumbnailsFromImage. rotateTo turns the image and thumbnails, and when a picture is turned after reading it also turns the stored IPTC thumbnail through iptc_.thumbnail() and setThumbnail. Every part of this depends on QImage and QPainter. The data library therefore cannot be separated from the image code.

I'll put all the pixel-related declarations, members and includes behind SNAPLORE_NO_PIXELS. I'll do the same in the thumbnail helpers and in IptcBlock, where thumbnail() and setThumbnail go. I could stub these functions out instead. That would hide a real gap: turning a picture after reading has to turn the stored thumbnail, and that cannot be done without the image code. So in the data build, rotateTo asserts reading_. It still updates rotation_ and the display width and height, swapping them where swapsSides says so. IptcBlock still needs hasThumbnail, so in that build it answers from the JPEG frame header via jpegFrameSize, without decoding. The 2:224 bytes are kept and written back unchanged, since without setThumbnail thumbnailReplaced_ is never set.

The thumbnail sizing helpers stay in both builds. That includes quarterTurns, swapsSides and pictureBand. Any caller of loadImage or drawThumbnail outside the image build still needs a look. Tests should compile the data library with the flag and read a rotated picture, checking the display sizes. They should also write an IPTC block back and check the thumbnail bytes are unchanged, and check that hasThumbnail agrees between the two builds.